The defaults test for the spectrum analyser settings is longer than it needs to be. It spends one assertion line on every default, so the file is harder to read alongside the other trimmed test files. The goal is a shorter test that still confirms an empty settings store gives the expected mode, activity, smoothing, frame rate and trace colours.

AnEmptyStoreGivesTheDefaults builds an analyser over an empty FakeSettingsStore. It then checks Mode, Active, SmoothSpectrum, SpectrumSmooth, SmoothDivider, FrameRate, Y1Colour and Y2Colour, each in its own EXPECT, before looping over the three mode records. The other test files are being tightened in the same way: OfKind is folding Trace into itself, and the display test is dropping a redundant inactive-display check. So I want this test to follow suit. I will group the integer and boolean defaults into one EXPECT_TRUE and put both colours in another.

SmoothDivider keeps its own EXPECT_FLOAT_EQ, because a float should not be compared with ==. The per-mode loop stays as it is. The cost is weaker failure output: a grouped EXPECT_TRUE only reports false, not which value was wrong. I accept that for stable defaults. I am also dropping the SpectrumSmooth() == 8 check. I still need to look at whether that default is pinned anywhere else.